The OhneAbleitung test in the Kurvendiskussion suite checks the "Ableitung nicht vorhanden" error with a hand-written try/catch loop over step/name pairs. That is verbose and unlike the other tests. It should state each expected error message directly so failures are obvious.

Right now the test builds an array of function-pointer and name pairs. For each pair it calls the step inside a try block, calls ADD_FAILURE with the name if no exception comes, and in the catch for EZolFehler compares e.Meldung against a string built from "Schritt: ", the name and "-Bestimmung nicht OK! Ableitung nicht vorhanden.". It works, but the expected text has to be put together in your head, and the try/catch scaffolding hides what is being checked.

I want to use an Ausnahme<EZolFehler> helper that runs a callable and returns the caught message, so each step gets one EXPECT_EQ with the full literal message. I still need to check that Ausnahme exists and that it reports a failure when nothing is thrown, not just an empty string. If it does not, I have to add or change it in shared test code. The setup stays as it is: flags with SchrittDefinitionsbereich and A set, FTerm = Lies("x^2"). Both Extremstellen and Wendestellen stay covered.